The screens get their camera from two different places. The packing and returns screens ask the coordinator for it. The camera test screen and the first-run setup screen use a raw pointer that the app keeps from the last time it built a coordinator. The camera section of settings works from the coordinator. That gives two sources of truth, and the app's stored pointer can outlive the camera it points to. Every screen should receive the camera from the same place the app state uses for the coordinator, so they always observe the same current camera.

Today the `taoDieuPhoi` factory in `KorvanePackApp` builds a `CameraEngine`, copies its raw address into the `camera_` member, and moves ownership into the new `CumDieuPhoi`. The screen factories then split. `ManHinhThuMay` and `ManHinhCaiDatLanDau` receive `camera_`, and the camera test lambda captures `this` only to reach it. `ManHinhDongGoi` and `ManHinhHangHoan` take no camera at all and call `dieuPhoi->cameraManHinh()` in their constructor initialisers. `ManHinhCaiDat` hands `dieuPhoi` to `MucCamera`, which probably looks the camera up the same way.

The weak point is `camera_`. It is only as fresh as the last call to the factory, and nothing ties its lifetime to the coordinator that owns the engine. If the coordinator is replaced or torn down, the member can point at a dead object, while the screens that query the coordinator see something else. I want one authority. `TrangThaiApp` already hands out `dieuPhoi()` to every screen factory, so the camera should come from it as `tt.camera()`, next to the coordinator it belongs to.

I considered making every screen pull the camera from `BoDieuPhoi::cameraManHinh()`, since two screens already do that. I prefer passing it in explicitly. That lets tests inject a fake camera without building a coordinator around it, and it matches how `ManHinhThuMay` and `ManHinhCaiDatLanDau` are already built.

The work is mostly plumbing:
- Drop the `camera_` assignment from the factory, and the member itself from the header, which still needs a check.
- Give `ManHinhDongGoi`, `ManHinhHangHoan` and `ManHinhCaiDat` a `CongCameraManHinh*` parameter after the coordinator, in both constructor overloads where there are two. `ManHinhDongGoi`'s short overload no longer needs `explicit` once it takes two arguments.
- Have `MucCamera` take the camera instead of the coordinator, and forward-declare `CongCameraManHinh` in the settings header.
- Stop capturing `this` in the camera test lambda.
- Update every test that constructs these screens or registers them with `KhungChinh`.

On the edge cases, the null behaviour should stay as it is. The camera test factory still returns nullptr without a coordinator, and first-run setup still returns nullptr when either the coordinator or `dongBo_` is missing. The packing and returns screens already tolerated a null coordinator, so they must also tolerate a null camera from the state. I should check that the camera the state reports is the one the coordinator records from, as the new `ManHinhDongGoi` header comment says.

For tests, the most useful one is the fake-camera returns scene. It opens a fake camera as "Webcam thử" at "640x360" and passes it directly, so the screen should show that device even though it no longer consults the coordinator. The window-level tests that register the screens with `tt.camera()` should keep behaving as before once the coordinator is set.